The board's context menu test checks only which items are enabled and which is the default. It never checks what the items say, so a wrong or untranslated caption goes unnoticed. The program's UI is in Czech. The test should pin the exact Czech captions of the place-mark and settings items.

Today the lambda in the pixel-to-square test opens the board's context menu. It reads the MF_GRAYED state of IDM_PLACE_MARK and compares that with GetMenuDefaultItem. It also checks that IDM_SETTINGS is not greyed. Nothing looks at the item texts, so the Czech captions could drift, or the place-mark and settings labels could be swapped, and every check would still pass. The settings dialog test is being widened to check its control texts, and the context menu deserves the same care.

I read both strings with GetMenuStringW by command id into small 32-character buffers. I join them with a bar and compare the whole line at once against "Umístit značku|Nastavení...". One check then shows both captions in a failure message, instead of two separate checks. The read happens for every pixel the lambda is called with. The menu text does not depend on where the click lands, so the same expectation holds whether the item is enabled or greyed. I read before DestroyMenu, since the handle is gone after it.